The message and status-text types, along with the shared message sink used for error, information and warning boxes, belong to the application layer. Yet the picture tools here (rotate, adjust, resample, curve loading and applying) and the page and scanner code all reach up into that layer to report anything. Lower-level code should not depend on the GUI application layer just to build a translatable message. These types should live in a shared lower layer, and every caller should keep reporting exactly the same texts.

This file builds translatable status lines through `rotatingStatus`, `adjustingStatus` and `resamplingStatus`. The `BusyLine` helper wraps a plain text as a message. The curve code reports "Can't load %1" and `kNoResourcesForCurve` through `app::messages().error`. All of these name the application namespace, although nothing in them needs the application itself. They only need the `Message` value type and the global sink. That coupling is the whole problem: imaging and page code ends up pulling in the app layer's headers.

I'm moving `Message`, `messages()` and their companions (`TitledMessages`, `MessageKind`, `Buttons`, `Answer`) into a `core` namespace and qualifying every use. I'm not adding a forwarding alias in `app`. An alias would keep the old spelling compiling, but it would also hide the dependency I want gone. The declarations in the matching header have to change along with the definitions, or the build breaks at compile time on mismatched return types. Callers elsewhere change in the same sweep: the frame commands, the TWAIN loader wrapper, and `MainWindow`. `MainWindow` probably used the unqualified names through a using-directive, so there I'll spell out `core::` explicitly. The translation contexts ("Paginor") and the format strings must stay byte-for-byte identical, so existing translations still match.

This is a pure rename, so behaviour should not move. The progress handling in `applyCurveToFrames`, including its early `return false` on `bad_alloc` or any other `std::exception`, stays as it is. A test should check two things: the three status builders still produce the same formatted text for a given frame and percent, and a failing curve load still sends exactly one error through the sink.